The relief stamping benchmark reproduces its own loop over the update box, running CalcHeight rows in parallel. It should measure the stamping path real callers use, so that its numbers follow that path's speed beside OpenCV's distance transform of the same square.

Right now StampSquare, after each SetCAxis, calls GetUpdateBox and runs its own OpenMP loop that calls CalcHeight on every node of the box. CRlfShape::UpdateGrid is becoming the fast path. Within each row it only asks the nodes within reach of the segment's capsule, it inlines the distance and tangent helpers, and once the box holds enough nodes it stamps rows in parallel with dynamic scheduling. The benchmark's hand-written loop bypasses all of that, so it would keep timing the old full-box cost. I am replacing the loop with shape.UpdateGrid(7, &grid). It keeps flags 7 and the same grid, so only the stamping path changes. I am also updating the header comment to say rows run in parallel inside UpdateGrid.

Correctness is not this file's job. The shape test checks that UpdateGrid matches the plain box loop, serial and parallel, bit for bit across profiles, including segments with negative widths and segments beyond the grid. The SetCAxis scaling benchmark probably needs no change.